The waterfall plotter misbehaves in two ways. Broken input levels (NaN or infinity) can be mistaken for period markers or skew the picture. And calling a setter before the widget has been resized for the first time throws away the preset plot width. Both should be handled cleanly.

In draw, when newRow is set, the incoming line goes straight into scale_by_median (when m_scale is set) and the rest of the row handling with no check on its values. Going by the existing convention that levels above 1e29 mark a period, a +inf bin would pass for a marker. A NaN would compare unpredictably and could spoil the median. I'll sanitise the first P entries before any scaling. NaN becomes 0, a dead bin. +inf becomes 1e28, strong but under the marker threshold. -inf also becomes 0, because the check is line[i] > 0. Capping and keeping the row is better than dropping it, since the waterfall stays continuous.

The second issue: resizeEvent is probably also called directly by setters with a null event. Before the first real resize, width() and height() are placeholders, and rebuilding then would overwrite the preset plot width. m_widgetSize still being {-1,-1} tells me no real resize has happened yet, so I'll return early in that case only when event is null. Genuine resize events still go through. Tests should check that NaN and ±inf levels never reach the marker range, and that the preset width survives a setter called before the widget is shown.